PDF export should be able to describe and draw a document the same way printing does, without depending on the printer side of the GUI. Printed jobs and exported PDFs should also carry the document's title, so that print queues and PDF readers show a meaningful name.

Right now this print header defines PrintJob itself. PrintJob holds the document's name in the print language, an optional Subject, and a Draw function that takes a Canvas& and returns any message for the user. The header includes the canvas header and <functional> only for that struct. Any PDF code that wants the same job description has to pull in a header that forward-declares QPrinter and describes printer destinations. That is the wrong direction of dependency. I could have the PDF side include this header, but that ties the PDF layer to the GUI print machinery. So I move the job description into a header the PDF layer owns, pdf/pdf_job.h, and include that here. The canvas and <functional> includes then probably go, but I need to check that nothing else in this header still uses them.

On the canvas side, BeginDocument names the job before starting it. With no namer, a PDF writer's document takes the title. The printer side passes a JobNamer, so the canvas never depends on the print system. The title probably comes from the document name and the subject, and the subject may be empty, so the title must not get a dangling separator. Tests should check that a PDF written through QPainterCanvas carries the expected title, both with and without a subject. They should also check that a namer passed in receives the title before the job starts, and that existing users of PrintJob still compile against the moved definition.